The project writer can only produce single-page print layouts. Every layer is also read from "./<subFolder>/<name>.shp" beside the project. We want a layout that makes one page per feature of a coverage layer, such as one sheet per map tile. The pages should be named and ordered by an expression, and the coverage layer itself should stay off the pages. The map on each page should keep its scale, centre on the page's feature, and optionally take its coordinate system from an expression and be clipped to the feature. Layers should also be readable from another vector source, such as a GeoPackage table.

Today appendMapLayerEntry and treeEntry both build the datasource by hand as "./" + subFolder + "/" + name + ".shp". A layer stored in a GeoPackage ("./set.gpkg|layername=HypsA") cannot be expressed. I will give ProjectLayer a source string and route both places through one helper, sourceOf. It returns the escaped source when one is set and the old shapefile path otherwise, so existing callers keep exactly the text they produce now. I escape only the given source. A "|" is harmless, but a user-supplied path could hold "&" or quotes, and the shapefile path stays as it was.

layoutMapItem writes a plain map item: size, extent, layer set, and an optional itemClippingSettings element when clipItem names another item. To make it atlas-driven, I add an optional AtlasMap to LayoutMap rather than a handful of loose flags. A non-atlas map then stays byte-identical. When the atlas is present, the item gains atlasDriven="1", atlasScalingMode set to the fixed-scale code 0, and atlasMargin="0". I place those attributes right after the id so the rest of the tag is untouched. Fixed scale is what the task asks for: the page keeps the denominator the caller chose and only recentres on each feature.

The inner elements go after the existing clip element. There is an atlasClippingSettings element, written with enabled="0" when clipping to the feature is off. When it is on, it uses the same painter-only clipping type the item clipping already uses, CLIP_PAINTER_ONLY, with forceLabelsInside and restrictLayers off. If a CRS expression is given, a LayoutObject carries a dataDefinedProperties block with a "dataDefinedCrs" expression property. Building that block by hand here would duplicate the collection wrapper the labelling code already writes. So I will make expressionProperty public, split the Option-map part out as propertyCollection, and have dataDefinedProperties wrap it in dd_properties. The style code and this file then share one serialisation. The header must declare these three functions.

The atlas itself is a separate element, from layoutAtlas(coverageLayer, pageName). It is enabled, hides the coverage, sorts ascending by the page-name expression, and writes files named by @atlas_pagename. The coverage layer reference uses layerIdOf, so it must be given the name the project gives the layer; coverageLayerName carries the escaped name. The page-name expression is escaped once and reused for both pageNameExpression and sortKey, since the task orders pages by the same expression that names them. Where exactly the caller places this element inside the layout still needs checking against how layoutXml assembles its children. layoutXml takes items as a string, so the caller can probably append the atlas there, but I should confirm the nesting the GIS expects.

Edge cases: an empty crsExpression must write no LayoutObject at all, not an empty property collection. An atlas with clipping off still writes the disabled clipping element, which is harmless. A map can carry both an item clip and an atlas clip; both elements then appear, and I leave them independent. Expressions containing quotes or "<" go through xmlEscaped, both in expressionProperty and in layoutAtlas.

Tests should pin down a few outputs. A LayoutMap without atlas must give exactly the old string. A layer with an empty source must give the old datasource and tree source, and a GeoPackage source must appear verbatim in both. An atlas map must show the three attributes, the enabled clipping element with clippingType 1, and the dataDefinedCrs property with an escaped expression. layoutAtlas must give the expected coverage id, name, sort key and filename pattern. The labelling output must be unchanged after the refactor of dataDefinedProperties.